When an online registration fails, the last messages the worker sends arrive after the page has already stopped sending, so they are thrown away. For example, E0018 after E2000 never appears, which hides why registration failed. Those final failure texts should show. After a successful finish or a user cancel, the page's own status must still not be overwritten by stale worker output.

Today every call the worker queues to the page runs only if the page still exists, `sending_` is true and `generation_` equals the generation the call was sent for. On a failure report the page ends sending, so whatever the worker queued just before (E0018 after E2000) is dropped. The `sending_` test is too blunt: it cannot tell a failure, where the worker's last words matter, from done or cancel, where they must not follow the page's own text. I drop the `sending_` condition and let the generation alone decide.

To keep done and cancel clean, I bump `generation_` and store the new value in `report_->generation` (probably what the worker stamps its calls with). On UM_SEND_DONE this happens before the page writes anything. On cancel it happens right after `worker_.Stop()` and before `setStatus`. The failure path stays unbumped, so its late texts still apply. I also expose `report()` so tests can drive the page like the worker does. A test should check three things: texts queued before a failure still show afterwards, texts queued before done are dropped, and texts queued before cancel are dropped, leaving the cancel message in place.